The vortex finder needs a tunable rule for which samples count as dark, and its behaviour needs pinning down. A user should be able to give a fraction of peak brightness and an odd window size as "fraction,window" (for example "0.15,11"), and a bad value should be rejected with a message that quotes the text and names the faulty part. The sign of a vortex's charge should follow counter-clockwise winding on screen. Cells whose sides are exact half turns should not spoil the total charge. Out-of-range sizes or rules must never read outside the grid.

The finder treats the phase as a byte where one turn is 240 units, so bytes from 240 up wrap back to the start of the next turn. A cell's charge comes from adding the wrapped phase steps around its four corners. The tests so far build whole fields and check that the vortices put into them are found. Nothing fixes the sign convention, and nothing covers the awkward case where a step is exactly half a turn. There a step of +120 and one of −120 describe the same jump, and if the wrapping treats them differently from one cell to the next, neighbouring cells stop agreeing on their shared edge.

So I want two tests on the cells themselves. The first builds single bright cells with the corners in a known order: top-left, bottom-left, bottom-right, top-right. It checks that phase growing counter-clockwise on screen gives +1, that growing clockwise gives −1, that bytes past 240 wrap correctly, and that two half-turn steps give no vortex. One case follows the legend's layout, so the sign matches what a user sees.

The second test checks conservation. On a bright field of random phases 0, 60, 120, 180 and 240, every cell charge must be ±1, and the charges must add up to the winding around the whole extent. That holds only if every interior edge is counted with the same wrapped value from both sides. So the wrap must be fixed to one half-open range, [−120, 120), and taken along a consistent edge direction. A test helper walks the boundary this way in turns. The sizes include the full 255 by 255 extent and a single cell wide, so the edge loops get exercised too.

The dark rule is the new behaviour. Samples that are dark, judged against a fraction of brightness within a square window, are where the phase means nothing. The default rule has to hide the dark rings of a Laguerre-Gauss beam, so only the central charge shows. Treating only exact zeros as dark, or using a window too small for the ring, should let the ring show up as extra vortices. A core of exact zero amplitude stays dark under any rule. I check the centre against 127.5 within one sample.

Parsing needs its own tests. When the window is left out, it falls back to the default. The fraction must lie in [0, 1] and be a proper number, so "nan", values that underflow and trailing spaces are all rejected. The window must be odd and between 1 and the cap, and anything after a second comma is an error. A failed parse leaves the rule exactly as it was. I check the message by looking for the quoted input and a key word, not the full wording, so the phrasing can still change.

Last come the bounds. A raw-pointer form of the finder has to reject a null pointer, more rows than the column stride, sizes past the display, and negative sizes. A single column has no cells, and the legend grid needs its own limit. Rather than rejecting an odd rule passed in from code, the finder should bring it into range: NaN becomes 0, the fraction is clamped to [0, 1], an even window is rounded up, a window of zero or less becomes 1, and a too-large window is capped. The test compares each such rule's output with its corrected form. The finder, the rule type and the parser all still need changing to match.